Number formatting with thousands separators depends on the loaded numeric kernel. Every grouped number, except those the fast path in AppendNumber skips, goes through the kernel's separate_thousands into a fixed 20-character buffer, and the result then needs cleanup: a cut at the first NUL and a stray comma after the minus. Values beyond 14 digits come back cut, and the formatting cannot run without a kernel. Numbers should be grouped in full, for any 64-bit value, with every separator. Where the kernel's output is not cut, the result should match it exactly.

Today FormatNumber turns the value into digits and hands them to FormatWithSeparator. That function trims the blanks into a new std::string and, unless the separator is None, calls AppendThroughKernel. AppendThroughKernel fills a 20-character buffer with blanks and calls NumKernel::Instance().SeparateThousands with a NUL-terminated string. AppendSeparatedOutput then keeps the text before the first NUL and drops a comma that directly follows a leading minus. AppendNumber has a shortcut: with separator None, or for values from 0 to 999, it appends the digits directly. Every other value makes a trip through the kernel singleton. The header admits the kernel writes at most 19 characters, so long 64-bit values are truncated. The "-," fix also only corrects the comma form.

The cause is that the grouping rule lives in a buffer-bound external routine. The rule itself is simple: a separator goes between groups of three digits counted from the right, and never directly after the minus. One option the code suggests is to widen the fast path or enlarge the buffer. That would not fix truncation, because the 20-character limit is the kernel's own. It would also keep the NUL-terminated digit contract and the post-processing. I would rather write one pure AppendGrouped over a string_view. It strips a leading minus, then emits each digit, preceded by the mark when i is not 0 and the count of remaining digits is a multiple of three. FormatWithSeparator, FormatNumber and AppendNumber all become thin calls to it. With no temporary string and no kernel buffer, it allocates nothing once out has room. DecimalDigits no longer has to write a NUL and can use the whole 24-byte buffer, which holds even INT64_MIN.

Edge cases to watch are these. Separator None gives a SeparatorCode of 0, so the check on the mark must skip insertion rather than push a NUL. Zero and one- to three-digit values must get no separator, which covers what the old AppendNumber fast path did. For negative values the first group must never be preceded by a mark. TrimBlanks is unchanged, but its result for an all-blank input still needs a look, since it now feeds AppendGrouped directly.

Other things follow from this. RemoveTrailingZeros and AppendSeparatedOutput lose their only purpose, so they go, along with their tests and header comments. The header comments for FormatWithSeparator and FormatNumber should stop mentioning the kernel and the cut. NumKernel no longer needs the SeparateThousands wrapper or its function pointer. Load should still resolve separate_thousands into a local pointer, so a library missing one of the four standard exports is still rejected as before. The kernel tests will need the format header.

For tests, the existing FormatWithSeparator cases for 2147483646 with each separator should still pass. The key new test compares FormatNumber with the kernel's own Grouped output across many int32 values, for Comma, Space and Apostrophe. It should cover every value from -1000 to 999, which spans the group boundary and the small negatives, plus a large seeded random sample drawn across the whole int32 range. The seed should be fixed so any failure can be reproduced. That pins down that the program now writes what the kernel writes for every int32 value the test checks, without depending on it at run time.